When a text file is posted that already carries its own INTL, FMPT or TOPT lines, and the origin and destination addresses are set after the text (as the posting code does), the stored message ends up with those address lines twice: once from the text and once from the address setters. A Fido netmail can also get an INTL line whose destination zone is 0. Each of these lines should be stored once per message, the first of its kind winning, whatever wrote it. An INTL line should appear only once both zones are known. The message must still read back with full addresses.

In the Fido base today, `PutLine` sorts each line with `fido::KindOfControlLine` and drops an INTL, TOPT or FMPT line when `wrote_intl_`, `wrote_topt_` or `wrote_fmpt_` is already set. It never sets those flags itself, though. Only `SetDestAddr` and `SetOrigAddr` set them, and they write their lines without checking the flags. So a caller's line is dropped only if the setter ran first. In the posting order, where the text with its own lines comes first and the addresses follow, the setters write a second TOPT, FMPT and INTL. The Hudson `PutKludgeLine` has the same one-sided check.

The INTL condition in the Fido setters is lopsided too. `SetDestAddr` writes INTL when the base holds netmail and `orig_.Zone` is nonzero, without looking at the destination zone it has just stored. `SetOrigAddr` checks only `dest_.Zone`. So setting the origin and then a destination with zone 0 produces an INTL line carrying a zero zone. Neither setter checks `wrote_intl_`, so calling a setter again can add a second INTL line.

I'll make the rule symmetric rather than add special cases for the posting order. `PutLine` marks the flag for the kind it stores, and returns early if that flag is already set. Each setter writes its TOPT or FMPT only while the matching flag is clear. Both setters write INTL only for netmail, with both zones nonzero and no INTL written yet. Whichever line comes first, the caller's or the setter's, is the one stored, and any later one of that kind is dropped. Hudson gets the same treatment: `PutKludgeLine` sets `wrote_topt_`, `wrote_fmpt_` and `wrote_intl_` when it keeps a line, and its setters check the point flags. An INTL line kept there still fills in net, node and zone through `TakeIntlAddress`. I also need to reword the `PutKludgeLine` comment in the Hudson header so it describes the first-of-its-kind rule. Fido's `PutKludgeLine` probably routes through `PutLine`, but that still needs a look.

Edge cases include a text that carries only some of the lines. Then the setters must still add the missing ones, after the body, because they run after the text. The dropped line is the later one, so a caller's INTL with different contents than the addresses would produce is the one kept. Reading back has to give whole addresses: on Fido the points come from the stored FMPT and TOPT, and on Hudson also from the zones. An area that has never had its mail kind set should behave as netmail, and echomail or local mail should get no INTL.

The tests should check the exact stored text after the header for three cases: all three lines put first, only TOPT, and only INTL. Each should show every kind exactly once, with the missing ones following "Body". The read-back addresses should include points. A second Fido test should cover the mail kind left unset with a destination zone of 3 and of 0, and then echo, local and netmail set explicitly. It should confirm that INTL appears only for netmail with both zones known. The Hudson suite gets the same first-of-its-kind test with a zone above 255.